The calculation keeps its own copy of the structure in a second layout. After reading the files in 64 bits, it copies everything into a separate record with flat coordinates, flat loads and restraints, a DOF count and a half bandwidth. That doubles the structure in memory, puts one more type between the reader and the solvers, and computes the half bandwidth even when only the sparse path runs. The calculation, validation and end-force code should work straight from the structure as it is read. Results, messages and the band-size warnings must stay exactly as they are.

Today `loadStructure` reads a `BasicStructure<double>` and passes it to `calcData`. That function builds a `CalcData`: node and bar counts, `dofCount = 6·n`, a half bandwidth from `ComputeHalfBandwidth`, the bars and types moved across, coordinates flattened to `(axis−1)·n + node`, and restraints and loads flattened to `6·(node−1)+k` with element 0 unused. Everything after that takes a `CalcData`: `validate`, `checkBand`, `Ensambla`, `assembleSparse`, `Esfuerzos`, `barLoadTerms` and `addBarLoads`. Nothing in it is new information. It is the same structure in other shapes, plus two numbers anyone can work out.

I want the structure as read to be what the calculation uses. The simplest way is to make `StructureData` an alias for `BasicStructure<double>`, which keeps 64-bit coordinates, types, restraints and loads and 32-bit bar records. `loadStructure` then returns it directly. I could keep `CalcData` and have it hold the structure inside, but the flat vectors are only needed as starting values for F and D, and for the unbalanced vector in `Esfuerzos`. Those vectors get copied and changed anyway, so building them from the tables at that point costs nothing extra. A small `byDof(values, nodeCount)` gives the same flat layout: size `6·n+1`, element 0 unused, element `6·(node−1)+k` holding `values(node, k)`. The solvers, `matrixDump` and everything that indexes F and D stay as they are.

The coordinates are the other flattened item. `barFrame` currently takes the flat `xyz` and a node count. It should take the coordinates table and read `(node, axis)` directly. That change lives in `barFrame` itself, and both `validate` (for the zero-length check) and `Esfuerzos` call it, so both move to the new signature. The values are the same doubles, so L and the direction cosines cannot change.

The DOF count and half bandwidth move to where they are used. In `runCalculation` the band branch computes `dofCount = 6·nodeCount` and `hb = ComputeHalfBandwidth(data.bars, data.barCount)`. Then `checkBand` takes those two ints instead of the whole record. The message text and the `judgeBand` verdicts stay the same. As a side effect, the sparse-only path no longer pays for the bandwidth scan. The default of 6 in `CalcData` never mattered, because `calcData` always overwrote it.

Other code has to follow. `Ensambla`, `assembleSparse`, `barLoadTerms`, `addBarLoads` and `Esfuerzos` must switch their parameter to `StructureData`. Any use of `data.xyz`, `data.loads[...]` or `data.restraints[...]` as flat vectors must become table access or a `byDof` call. I still need to check each body for those uses. The benchmark helpers build F, D and the band matrix the same way `runCalculation` does. In the tests, `Solution` holds a `StructureData`, and a check that walked `restraints[k]` now has to map k back to `((k+5)/6, (k−1)%6+1)`. Where the node count is known to be two, the matrix-dump test can pass 12 and 2 directly. I should check what `Builder::data()` returns, because some tests take its result by const reference.

The existing end-to-end tests should pin this down. The band and sparse solutions, the unbalanced forces on free DOFs, and the matrix dump lines must come out unchanged. I would also add a direct check of `byDof`: a two-node table with distinct values per (node, k) should land at `6·(node−1)+k`, with size 13 and element 0 zero. Validation errors, especially the zero-length bar message, should still fire through the new `barFrame` call.